The update dialog test still takes the update command id from a constant on the main window class, while the other window tests are being moved to one shared table of control ids. This test should draw the command id from that table too, so every test names commands the same way and uses one source of truth.

The test sends a command through m_window->HandleMessage with kMessageCommand, once tagged kTagCommand and expecting 1u, once tagged kTagOpen and expecting 0u. Both calls take the command value from CVantorDlg::kUpdateCommand. The profile dialog test is moving from CVantorDlg::kProfilesButton and literals like 1006 and 1137 to ControlIds::kProfiles, kApply and kProfileButtons. That points to the window's command ids now living in a shared ControlIds header, and probably leaving the window class. If they do, this test breaks. If they don't, it is the last one naming the id the old way.

So I include mainwindow/ControlIds.h and use ControlIds::kUpdateCommand in both HandleMessage calls. The test's logic and expected returns stay the same. It still needs to prove that a kTagCommand message opens the update dialog as a top-level window and that a kTagOpen message with the same value returns 0. I still need to check that ControlIds::kUpdateCommand holds the same number the window dispatches on, or the test would pass or fail for the wrong reason.